When a page tree's Counts disagree with its real pages, the page index can't be used, so every page is found by a fresh descent. That descent walks all the kids before the target page. Loading every page of a wide Pages node then takes time quadratic in its kids. Page lookups in such documents should stay roughly linear. They must still find exactly the page a fresh descent finds, whatever order the pages are requested in.

Today Pdf_Page_find recurses through the tree with a remaining counter. At each Pages node it loops over the kids from index 0. A page decrements the counter. A subtree whose Count is smaller than what remains is skipped by that Count, and any other subtree is entered. Nothing is remembered between lookups, so page k of a wide node costs k kid visits. I want PdfDoc to keep, for each level below PdfDoc_kidsLevels, a mark made of the Pages node's object number and generation, the kid index reached, and the pages passed.

A mark is only valid while every kid before it was "plain", meaning a page or a subtree skipped by its Count. Such kids subtract the same amount from any larger remaining count. An entered subtree can lie about its Count, so it must stop the mark from advancing. A later lookup resumes from the mark only if it is for the same node, kid is at most n, and remaining exceeds passed. Otherwise it starts fresh. Nodes with no xref entry get no mark.

To report plainness I'll wrap the recursion in a helper, findStep. I'll count visits in findSteps so a test can check that an in-order walk of a wide node touches each kid only a few times. Another test mixes lying, missing and negative Counts, runs lookups forward, backward and in a scrambled order, and compares each result with the page a fresh document finds.